The check that decides whether a Wayland compositor is really answering before Qt's Wayland platform is chosen writes the wire bytes of a sync request by hand and counts any single byte that comes back as an answer. That copies the protocol by hand and could be fooled by a reply that is not the sync callback. It is also not tested at all. I want the check to ask the compositor the way a real Wayland client does, find the display exactly as Qt does, and have tests against a real headless compositor and against a socket that never replies.

Right now waylandAntwortet builds the socket path itself. It takes WAYLAND_DISPLAY, falls back to wayland-0, and puts it under XDG_RUNTIME_DIR unless the name starts with a slash. It then connects a non-blocking AF_UNIX socket and sends a hand-packed three-word wl_display.sync: object 1, opcode 0, size 12, and a new callback id of 2, in host byte order. It polls for kAntwortfristMs and returns true if one byte can be read. That works against a friendly compositor, but it repeats libwayland's framing by hand and never checks that the byte belongs to the callback's done event. An error event, or any other traffic, would count as an answer as well.

I would rather let libwayland-client do what Qt itself will do a moment later. wl_display_connect(nullptr) reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR with the same rules the old code copied, so the hand-built path and the length check on sun_path can go. I keep the deadline, though. A plain wl_display_roundtrip would block forever on a silent socket, which is the exact hang this probe exists to prevent. So I issue wl_display_sync with a listener that sets a flag, and then run the prepare_read, flush, poll, read_events and dispatch_pending loop myself, with poll bounded by whatever is left until a steady_clock deadline.

The edge cases sit in that loop. prepare_read has to be retried while queued events are dispatched. A flush that fails with anything other than EAGAIN means the connection is dead, so I cancel the read and give up. A poll timeout cancels the read and returns false. EINTR cancels and loops again, and because the deadline is fixed up front, repeated signals cannot stretch the wait. A failed read_events also ends the loop. The socket, sys/un.h and cstring includes leave that file, and wayland-client.h and chrono come in. The build probably has to link wayland-client now, and that still needs a look.

For the test I want the whole choice checked end to end through anzeigeWaehlen, not just the probe. It starts weston with the headless backend under a private runtime directory set to owner-only permissions, on a socket named wayland-probe. Then it waits for that socket file to appear, checking up to 500 times with 20 ms pauses. Next to it I bind and listen on a second socket, wayland-stumm, which nobody ever accepts or reads. A connect still gets through via the listen backlog, so this is precisely the case where only a reply, not a connection, can tell the two apart. If weston is not installed, the test skips instead of failing.

To keep the X path out of the way, the test unsets DISPLAY, points XDG_RUNTIME_DIR at the temporary directory and sets XDG_SESSION_TYPE to wayland. For each socket name it clears QT_QPA_PLATFORM, sets WAYLAND_DISPLAY, and expects anzeigeWaehlen to return true for weston, with QT_QPA_PLATFORM then set to wayland, and false for the silent socket.

Afterwards it puts the earlier environment values back, removes WAYLAND_DISPLAY and XDG_SESSION_TYPE, closes the silent socket, and kills and reaps the compositor so nothing leaks into later tests. The test file needs the anzeige header for the probe and the environment constants, plus QProcess, QStandardPaths, QThread and the POSIX socket headers.